While a long loop is running (shuffling, ordering, automatic solving, a replay, a piece turning, or the sliding tutor), the game still accepts commands that change it. Only the panel commands that start a new game or quit are refused today. The tutor, showing hidden or placed pieces, ordering and solving can all run inside another loop. A left or right press on the table can pick up or turn a piece, and during a solve the "V" key can mirror the parallelogram. The loop then carries on over pieces it no longer knows. Every command that changes the game should be refused while such a loop runs. The exceptions are the loop's own button, which stops it, and the commands that change nothing: statistics, history, help and the model preview.

Today the panel refuses a command during a loop only when `ReemplazaJuego` says it would replace the game and `JuegoOcupado()` is true. That covers shuffle, customise, quit and ending a manual tile ordering. `BotonUsable` uses the same test for the pointer table, so the old "solving runs" row of `WhichButtonsCanBeUsed` expects buttons 3 to 12 to stay usable while solving. That is the bug. Pressing Resolver, Ordenar, the tutor, or hidden or placed pieces starts a second piece-moving routine inside the first.

I will replace `ReemplazaJuego` with a broader predicate, `RechazadoPorBucle`. When nothing runs it refuses nothing. When a loop runs, statistics, history, help and the model preview always pass, and every other command is refused. The two exceptions are the loop's own button. Ordenar passes only while `OrdenandoPiezas` is set. Resolver passes only while both `Resolviendo` and `ResolucionEnCurso` are set. A solve whose `Resolviendo` has already been cleared by a first press is ending, and a new press would restart it inside itself, so it must be refused. The sliding tutor holds `ResolucionEnCurso` without `Resolviendo`, so Resolver is refused there as well. `BotonUsable` and `Pulsa` both have to use this predicate. A button can be pressed before the pointer's hover has refreshed its state, so `Pulsa` cannot rely on `EstadoBotones` alone. The refusal message comes from `Accion`, which now needs texts for the tutor, hidden and placed pieces, ordering and solving. Otherwise it would wrongly fall back to "empezar un juego nuevo".

The table needs its own guard. `Pic_Trabajo_MouseDown` only keeps left presses out while solving, ordering or with the remote on. A right press during a shuffle or replay still reaches the turning code. I will add an early return right after the pointer bookkeeping, fed by the loop counters and the shuffle, ordering and automatic forward/back flags. While a piece is turning, a further right press must still get through to keep the turn going, so `PiezaEnGiro` refuses everything except button 2.

`VolteaParalelogramo` checks shuffle and ordering but not solving. Simply adding `JuegoOcupado()` there would break the solver, because `ResuelvePiezasSueltas` calls it to mirror the parallelogram. I will split out the mirror itself as `EspejaParalelogramo` and have the solver call that directly. The key handler then keeps its guard, now the remote, dragging, dropping and turning flags plus `JuegoOcupado()`, and the header comment should describe the new rule.

One edge case is quitting. `BotonUsable` still exempts Salir from the loop refusal, but `Pulsa` refuses it through the new predicate, as before. Another is the "a solve ending" case, which replaces the old solving row: only buttons 4 to 8 stay usable.

The test should loop over each kind of loop. For each one it resets the modes, the recorder and the pieces, redraws, marks the hover on the square, then sets that loop's flags. It marks every button usable, as if pressed before the pointer moved, and records which presses `Pulsa` reports as done. Then it tries a left press and a right press on the square and the "V" key, recording whether a drag started, the square turned, or the parallelogram flipped. The expected strings should show only buttons 4, 5, 6 and 8 passing, plus 11 for ordering and 12 for solving, and nothing on the table or key for any loop. The program must not have exited, and the test restores the modes and turns the remote off at the end.